The main window still owns the instrument state, the command channel, the port and the shared timers, and every page reaches them through the window. Move that ownership into a separate instrument object the window only holds and lays out. The live end-to-end tests must keep passing once the window no longer exposes that state itself.

TForm1 is moving its shared state into an Instrument object that it owns and hands to each page but the Diagnostic page, which gets only its port. After that, the form no longer offers instrumentState() or tLog() itself. The live end-to-end test still calls both directly on s.form, so it will stop compiling. In settingGoesOutThenPageShowsInstrument I read the state through s.form->instrument().instrumentState(). That is the one place the window now exposes it, and the test keeps checking ModelIndex, Units and Input against the simulator's snapshot, as before.

The log timer is harder. m_tLog leaves the form, and the main page now keeps its own auto timer and only learns the logging interval through a signal. So the test cannot get the timer from the form any more. I am assuming LogPage owns tLog() after the move, and I still need to confirm that. logAFewLines then reads it through s.form->logPage()->tLog(). The assertion that Start sets the interval to 1000 stays as it is. It still proves that starting a log arms the timer at the chosen rate, now from its new owner.